The checker validates variable elements but says nothing about the header. A message whose code does not fit in 16 bits, or whose id does not fit in 32, is silently cut down by the reader with no warning. A vade element declaring a protocol version other than 1 or 2 also passes unnoticed. The checker should report these header values, with the line, so they are caught before the reader misreads them. An id of -1, which the library itself writes for the largest id, must still be accepted.

Right now StartElement only acts on "variable". It walks the attribute array inline to find "type" and then matches the type name against DataTypeName. Nothing looks at the "vade" or "message" elements. Per the reader's behaviour, a code is truncated to 16 bits and an id to 32 without any word, so a bad value only shows up later as a wrong number. A version other than 1 or 2 also goes unflagged.

I'll pull the attribute lookup out into a small helper that returns the value or nullptr. The "variable" branch then uses it too instead of its own loop. A header check dispatched from StartElement handles both elements. For "vade" it compares the version text against "1" and "2", and reports through Report and Line like the other checks. For "message" a small table of fields keeps code and id alike, each checked with IsInteger on the trimmed value. Code gets a lowest of 0 and a highest of UINT16_MAX. Id gets a highest of UINT32_MAX and a lowest of 1 shifted by 31. IsInteger's bounds probably take the lowest as the size of the most negative value allowed, so 0 rejects any sign. That needs a look before I rely on it.

The id range is deliberately asymmetric. The library writes an id through a signed conversion and reads it back unsigned, so "-1" is its own text for 4294967295 and must stand. The message text therefore says "-2147483648 to 4294967295", while a code is never written negative. A missing attribute is not reported. Tests should cover these cases:
- code 65535 passes and 65536 fails
- id "-1", "-2147483648" and "4294967295" pass, while "-2147483649" and "4294967296" fail
- a negative code fails
- surrounding whitespace is accepted
- version "3" is reported while "1" and "2" are not
- variable type lookup still behaves as before